Importing many budget indicators into an SQLite database is slow. A large part of the cost is the history that is written for every added row: SQLite runs the insert trigger's program once per row. We still want a history entry for each added indicator, with the same action, timestamp, operator and path as today. For a write transaction that only adds rows, that history should be written at a much lower per-row cost. Other writers must not be affected, and a rolled-back transaction must leave the database as it was.

Today MarkWriter records the operator and path in busibudgetwriter. Every row then inserted into busibudget fires busibudget_history_insert, which runs its program for each row even when its WHEN is false. UnmarkWriter empties the writer table and restores the session trigger before the commit. For an import that adds thousands of indicators, that per-row trigger work is most of the cost. My plan: when the caller says the transaction only adds rows, MarkWriter drops the insert trigger inside the transaction. A rollback restores it, and other connections never see it missing, because writers are serialised. I also record the largest busibudget rowid at that moment. UnmarkWriter then writes the history for every rowid above that value in one INSERT … SELECT from a view that yields the same columns as the trigger, and it recreates the trigger from the SQL it saved from sqlite_master.

I considered keeping the trigger and using a WHEN clause, but that does not help, since the program still runs for each row. The rowid range holds only if new rows get increasing rowids. At the maximum qint64, SQLite chooses rowids at random, so in that case I leave the trigger in place. I also skip this path when the trigger or the busibudget_history_added view is missing, for example on an older database. That means the view has to go into the history DDL, and MarkWriter and TBudgetWriteTransaction need an onlyAdds parameter.

A test should cover several cases. The history rows after an import must match the trigger's output, including the '恢复' path. A rollback must bring the trigger back. An empty table must work, since max(rowid) then gives NULL, which reads as 0. An old database without the view must fall back to the per-row trigger.